The TIFF test-file maker cannot produce files with their strip or tile offsets damaged in particular ways, and it cannot produce TIFFs written by ImageMagick. So TIFF decoding tests cannot cover those files, such as palette pictures carrying alpha.

This header comment documents a Python-driven helper. Today it supports `save(...)`, with an optional pass through tiffcp for compression. The `tables=` option damages the first directory's strip or tile tables in three ways. 'zero' zeroes every byte count and moves every offset to `at`. 'short' keeps half of each table's entries. 'uncounted' drops the byte counts. No option moves only the offsets while keeping the counts, so I cannot build a file whose pieces point past the end or all at the same data. Nothing writes the file through another encoder either, yet the new palette-with-alpha rows in the TIFF table expect what ImageMagick's convert reads of the file, within a tolerance of 1.

I am adding three table modes: 'offsets', 'first' and 'overlap'. 'offsets' sets every offset to `at`. 'first' sets only the first piece's offset to `at`. 'overlap' points every piece at the first piece's offset and keeps the byte counts. I am also adding `magick(array, options)`, which turns the array into a PNG with alpha kept and hands it to convert. I take this route rather than extending `save`'s tifffile options because PaletteAlpha layout is ImageMagick's own. The script side needs the matching code.

Tests should check that each damaged layout is either refused or read without overrunning the data. They should also check that the ImageMagick palettes match what convert reads, within tolerance 1.